The test sources and the tools windows are formatted inconsistently. Some long assertions run past the line width while others are wrapped early. Trailing comments sit two spaces after the code in some places and one in others. One-line function bodies are written inline, and the local "toolsfixture.h" include sits above the "tools/..." headers in one file and below them in another. This makes diffs noisy and reviews slower. I want these files to follow one uniform style that a formatter can reproduce, so that later edits touch only meaningful lines. Behaviour must not change.

The lyrics editor tests parse and format lyrics rows, for example ParseLyricsText and FormatLyricsFile. They also drive LyricsEditorWindow through its buttons and its save, refresh and close paths. The assertions are correct. The layout, though, follows no single rule. Some EXPECT_EQ calls with long QStringLiteral arguments run past the column limit on one line. Others wrap at an odd place, such as splitting inside the ParseLyricsText call instead of before its argument. Trailing comments like "the last row falls off" and "no track loaded" use two spaces before the slashes. The local fixture header "toolsfixture.h" comes first, ahead of the "tools/..." headers, so the include order is not alphabetical.

The sibling files have the same drift. The equalizer, tag editor and real-engine tests, plus the document and pitch windows, mix inline one-line function bodies such as PitchCaption, NoDocumentText and the end-callback counters with fully braced ones. They close anonymous namespaces with two spaces before the comment and keep Qt includes out of order, for example QTableWidget before QLineEdit, and QApplication after QLabel. Nobody wrote these by one rule, so every hand edit reflows neighbouring lines in its own way.

Fixing this by hand in only the lyrics file would just move the inconsistency elsewhere. Instead I treat the whole tools area as one pass under a single formatter style, probably clang-format driven by a shared config, and accept whatever it produces. The style comes down to a few rules. It breaks before the first argument when a call overflows, and it packs arguments back onto one line when they fit within the limit. That is why a few calls in the tag editor tests and the pitch window are joined rather than split. It keeps one space before trailing comments. It puts function bodies on their own lines even when they are short, and it sorts includes within each block so that "toolsfixture.h" lands after the "tools/" headers. I will not hand-tune exceptions, because a reproducible result matters more than any single line looking nicer.

There are a few edge cases to watch. String literals with Japanese text, such as the overwrite prompt or the "歌, with comma" lyrics line, must not be split or re-encoded. The formatter only moves whitespace around them, but I still want to confirm that the bytes are identical. Raw CRLF escapes inside the literals must stay exactly as they are, since the tests compare file bytes. Include reordering is the one change that could matter semantically. The fixture header has to stay self-contained, because it no longer comes first in the block, and that needs a look if it relies on something the tools headers pull in. The grouping into a Qt block, a library block and a project block stays as it is.

Other files change together with this one: the equalizer, tag editor and real-engine test sources and the document and pitch window sources. The same rules should apply to all of them, so that a later formatter run over the tree gives no further diffs.

No new test is needed, because nothing observable changes. Verification means building the tests and running the full suite with the same results as before. A formatter dry run over these files should then report no changes. That shows the style is fixed and can be reproduced, instead of being just a one-off cleanup.